Score files fail badly on bad input. A malformed or missing number gives one generic message naming only the file, not the line. A word like "3x" in a song entry is quietly read as 3. "inf" or "nan" get through as settings. Absurd values such as tempo 0, echo feedback above 1 or a huge repeat count are accepted and give silence or an echo that never fades. An instrument may also be named after a setting such as "tempo" or "swing". Bad numbers should be reported with their line, and out-of-range settings or names should be refused with a clear message.

Today the score parser reads numbers with std::stoi and std::stod. A song entry's repeat count after the '*' and its transpose after '+' or '-' go through stoi. Settings go through a `value` lambda that calls stod on `w.at(i)`. Nothing checks these numbers in the parser itself, except that a repeat count must be at least 1. Malformed numbers and missing values surface as std::invalid_argument or std::out_of_range, and parseScore catches them and turns them into "a number is missing or malformed" or "a setting lacks a value", tagged only with the path. So the user never learns the line. stoi and stod also stop at the first bad character, so "a*3x" or "tempo 120bpm" are read silently. stod accepts infinities and NaN, and an out_of_range from stod on a huge number gets the wrong message about a missing value.

Params already has a strict reader: strtod, and the whole text must be used and the result finite. I'll lift that into a free `number(text, where)` in the shared parsing code so Params, the score parser and the effect parser all use it, with `where` naming the line (and the key, for Params). In songEntry the repeat and transpose go through it and are cast to int. Note that "a*2.5" then becomes 2 rather than an error; I'll accept that truncation. In `setting`, the lambda gets `where`, checks that the index exists and throws "lacks a value" itself, so the exception mapping in parseScore can go. parseScore simply returns the parsed score, and every error carries its line.

The `loop` directive used `w.at(1)`, which threw for a bare "loop". It becomes `w.size() == 2 && w[1] == "on"`, so a bare "loop" now means off instead of failing.

For ranges, a song entry must repeat 1 to 64 times and transpose at most 24 semitones either way. The whole-score settings are checked once, after all lines are read and before the song is appended, because a setting may appear anywhere in the file. That check names the path and lists the limits: tempo 20–400, steps 1–16, swing from 0 to below 0.5, tail 0–10 s, echo feedback 0–0.9 with a positive echo length, and lowpass from 200 Hz. I'll check once at the end rather than per line because it keeps the limits in one place. The cost is that this error names the file, not the line. The effect parser gets the same treatment for rate, peak and length, with peak required to be at most -1 dBFS and length at most 10 s.

Instrument names also need a rule. `read` tries `setting` before `voiceLine`, so an instrument called "swing" could probably never have voice lines; its lines would be taken as settings. A fixed set of the directive words (tempo, steps, swing, loop, tail, echo, lowpass, instrument, pattern, song) lets `instrument` refuse such names with a message saying why. `<cmath>` is added for std::abs on the transpose.

Tests should cover the following. "tempo abc" and "tempo" alone give errors naming the line. "a*3x", "a*65" and "a+25" are refused. "tempo inf" is refused. Each boundary passes or fails: tempo 20 and 400 pass, swing 0.5 fails, feedback 0.9 passes, lowpass 199 fails. "instrument tempo sine" is refused, and a bare "loop" parses as off. For Params, the error text now reads "where: key: expected a number, got ..." instead of the old "wants a number" wording, so any test matching the old wording needs updating.